Writing a PDF for a large report is slow because every operator in a page's content stream is built from many short-lived byte arrays: numbers, colours and font lines. Output should be faster with content streams that stay byte-for-byte the same.

Today the writer formats each operator line as its own QByteArray and hands it to Operator, which appends it to v_Stream. The static Color also returns a fresh array of components. Every coordinate goes through TPdfEncoding::Number, which returns yet another array. With thousands of text runs and lines per page, this churn probably dominates. I mean to write straight into v_Stream instead. A Coord member will append one value with 3 decimals and its separator character. Color will append the three components plus its operator as a single line. Operator and the static Color go away, so every caller in the implementation needs rewriting. Number gains an appending sibling, AppendNumber.

The font line still has to be compared with v_Font, which holds the last font line written, so that a font is only emitted when it changes. I'll build the line for the current text in a member buffer, v_FontLine, that is reused, rather than a new array per run. The risk is changed output. AppendNumber's integer path must never write "-0". Values near a rounding tie, or too large, must still take Qt's conversion. The existing structure tests should pin the stream bytes. Number tests should cover ties, small negatives and large values.